While a running acquisition streams records from the scope, every command still sets up and tears down its own 50 ms timer just to count how long it has waited for the reply. When replies arrive almost at once, that setup costs more than the wait itself, which noticeably slows acquisition. Waiting for a reply should add almost nothing beyond the wait itself. Time-outs must still fire after the same number of 50 ms ticks, and the wait should still let pending messages be handled.

Today, when TCP_SendBuffer finds nothing buffered after sending, it resets TimeValue, creates a Timer through loop_.createTimer(50), hooks its tick to increment TimeValue, and enables it. It then loops: it waits on the client's descriptor for up to 50 ms, processes messages, receives, and stops when bytes arrive, TimeValue reaches timeoutTicks, or GlobalStop is set. The timer is created and registered for every command. With records streaming in, that is the dominant cost. TimeValue only needs to count 50 ms ticks since the command went out, and the loop already has a clock in tickCount(). So I note the time when the wait starts and derive TimeValue on each pass as the elapsed milliseconds divided by the tick length. I put that tick length in a shared constant next to the other tick-based time-outs.

Each wait is bounded by the time left until the time-out, capped at one tick. Once the budget is spent I still wait 1 ms rather than 0, so the pass never becomes a bare spin. timeoutTicks is clamped at zero before I multiply, so a negative value cannot turn into a huge unsigned budget. The failure path no longer needs a note about the timer going out of scope. On its own this removes only part of the per-command cost. The event loop's waitForActivity also builds a notifier on each call that waits on a descriptor no watch covers, so that side is being reworked alongside this. A test should check that a reply arriving inside the budget ends the wait early, and that a silent socket still times out after about timeoutTicks × 50 ms.